A read bound currently marks "values alone" with an in-band sentinel: the lowest record identity stands in for "no record". Each driver has to know this trick, and it is easy to mistake a real record's place for a values bound. I want read bounds to say outright whether they are an edge, a set of values alone, or a record's place. The Postgres read and around queries should give the same result for each kind as the other stores.

Right now `readQuery` treats any bound with `atEdge` false as a record's place. It builds a row comparison on the folded key columns and then settles ties on `id`, using `>=`/`<=` or `>`/`<` depending on `from.inclusive`. `aroundQuery` copies the bound and runs a forward read with `inclusive` set true and a backward read with it false. A values-only bound gets through this only because its identity is the lowest `RecordIdentity`. The SQLite start logic and the memory test file each decode that sentinel in their own way.

The bound will now carry a kind, so a values-only bound has no identity or inclusiveness of its own. In Postgres I switch the edge check to the kind. I take the tie-breaking comparison from a shared "is the bound's own place included" helper in the key-order header, not from the raw `inclusive` flag, so every store answers that question the same way. I don't teach `readQuery` a separate values branch. Instead, `aroundQuery` rewrites a values bound as a record bound at the shared bound identity, which is the place before every record with those values. The forward-inclusive and backward-exclusive halves then keep working unchanged. Without that rewrite, flipping `inclusive` on a values bound would have no effect.

Other code has to follow. SQLite's `readStartOf` should read the kind, the memory file should rank through the shared key-point comparison, and the `around` test in `PgFile::read` should use the kind and the shared inclusion check. The query-plan tests should add a values-only bound in both directions and still walk an index. A values bound makes no sense for an order with no fields, so those tests probably skip it there. A test should also check that an around read from values alone returns the same records as the memory file does.